A reader that opens a media file and reads its bytes can only ask for the content state by path. If the path is renamed over or replaced, the answer describes the wrong bytes. Readers need the state of the exact version behind their open descriptor, matching what the path-based query gives for the same content.

Today IMediaMetaData offers GetContentAndMetadataStateGuid, keyed on a path. Internally ContentIdentity::StateOf stats the path, recalls a remembered digest by device and inode stamp, or hashes the file. A caller holding a descriptor has no way in. I'll add an exported free function next to ForgetContentIdentitiesForTesting that forwards to a new StateOfOpenFile. That method fstats, requires a regular file, and reuses Recall, HashFile (which already takes an fd and a stamp), Settled and Remember. Then the same version gives the same guid whether it was hashed by path or by descriptor, and a version hashed before costs one fstat. If the stamp changes during hashing, the digest may mix two versions, so I retry up to kAttempts times and then report unavailable. I read with pread so the caller's offset stays put.

Failures must leave stateGuid alone. That covers non-regular files (pipes, directories), a closed fd, and a write-only fd. I need to check that HashFile's pread fails on a write-only fd rather than the fstat check catching it. The test should pin down several things. A known version causes no extra hash. The offset is unchanged. After a rename over the path, the descriptor still gives the first state. An in-place write gives a new state that agrees with the path's. Each bad descriptor returns MediaUnavailable with the guid unchanged.